Switching the interface language at the desk leaves some text behind. The change record line in the status bar keeps the words of whatever language was active when the record was checked, and nothing proves the Confirm Results dialog's status updates while it is open. The Judges' Devices hint sends operators to "Options" > "Live Results...", but no check ensures each translation uses the exact menu wording. The Operator's Guide window is also missing from the cut-text check. All of these should follow every shipped language, and switching back to English should restore the English text exactly.

Today the record check builds its status text once, when the check runs. In both `notChecked` and `resultOf`, `say` translates "Change record: %1, head %2", "Change record: %1" or "Change record: not checked (%1)" into a finished string that is stored in `result.status`. After that the label only has this frozen string. A later language switch has nothing to translate again, so the status bar stays in the startup language. The cause is that the result holds prose where it should hold facts.

My fix is to keep the facts on the result and compose the line on demand in a given language. The result will carry `opened`, the `unchecked` error text and the `check` itself, with `chainHashes` cleared because the line never needs one hash per record. A `status(const i18n::Words&)` method will fill the text when asked. I considered re-running the check on every language change, but that reads the whole chain again just to change the words. Keeping only the verdict inputs is cheaper and gives the same verdict. One edge case matters here. A connection error or a fault description may itself contain a "%", so chained `arg` calls could substitute inside text that was already filled in. For that reason `status` replaces %1 and %2 in a single pass. The two-argument `say` is no longer used and goes away.

In this test file I need a test that pins the record line per language. The check probably finishes after the window is up, so the test waits with `waitFor` until the `recordStatus` label has text. It then asserts the English line exactly: "Change record: record verified, head 0:0000000000000000". For each shipped language other than the source language, it applies the language through the command. It builds the expected line from the same sources the code uses: the verdict under context "record", and the frame under "safety::RecordCheck". It also asserts that the verdict really differs from English, so a missing translation fails instead of passing quietly. Finally it switches back to "en" and compares the text byte for byte with the first reading.

The Confirm Results dialog gets the same pattern. I open it on the tech routine, find `statusLine`, and expect "Unofficial" in English. For each other language I expect the "reports" translation of "Unofficial", then English again after switching back.

The Judges' Devices hint is a translation-consistency problem rather than a live-update one. The hint names the menu commands, so each translator's wording must match the menu texts under "CSorvDlg" "&Options" and "web::LiveResultsFeature" "&Live Results...". Those menu texts carry mnemonics. Some languages write them as "(&X)" appended to the text, and others as a bare "&". The comparison therefore strips the parenthesised form first and then any remaining ampersand. The test installs `i18n::Translators` for every shipped language, English included. For each one it checks that the hint contains both names, with Options before Live Results. It ends by installing "en" so later tests are not left in another language.

Last, the Operator's Guide window has to join `kWindows` as a `GuideWindow` owned by the main window, so the cut-text sweep covers it. I still need to confirm that `GuideWindow`'s header is reachable from this file. Outside this file, the status bar owner has to call `status` with the current words when the language changes. The Monitor's Meaning column and the draw record page are getting matching language tests elsewhere.